Opening a local file with the desktop opener passes the raw path to xdg-open. Paths that look like options, contain unusual characters, or resemble URLs can be misread, so some files open wrongly or not at all. The goal is for any local file path to open reliably, the same way QDesktopServices hands files to the desktop.

Right now DesktopOpener::Open starts xdg-open through a heap-allocated QProcess and gives it the path unchanged as its only argument. xdg-open decides what its argument is by looking at it, and different desktop backends handle plain paths in different ways. A path beginning with a dash, one containing a colon that looks like a scheme, or one with spaces, percent signs or non-ASCII characters can be taken as an option or a URL, or be mangled before it reaches the handler.

I'll convert the path with QUrl::fromLocalFile and pass it as a fully encoded file: URL. That gives an unambiguous ASCII argument that starts with a scheme, never with a dash, and it matches what QDesktopServices sends, so handlers behave the same either way. Quoting or prefixing the raw path myself would only cover some of these cases. QUrl::fromLocalFile probably expects an absolute path, so callers passing relative paths still need a look. A test should check that a path containing spaces, a percent sign, a '#' and non-ASCII characters becomes a percent-encoded file:// URL, and that a filename starting with a dash still opens.